The simulator only models restarts that take a new image cleanly, and it has one fixed behaviour when two units answer together. We cannot test the tool against units whose new image starts and then later drops back into the boot loader, or against replies that collide. Both should be modelled, so the site sweep can check that such units are reported.

Today a Unit carries upgrade and power state such as upgradeUnderWay, backOnAtMs and busyUntilMs. It has nothing to say that a started image will give up at a later time, or that it already has. The new image-start faults need that per-unit state. A fall scheduled after afterMs needs a time to fire at. Once it fires, restartUnit must keep the unit in its boot loader on every later restart until a new image is written. So I add fallsIntoBootLoaderAtMs, where 0 means none, and an imageRejected flag. I keep these on the unit rather than in UnitFaults. The faults describe what the unit is set to do, while these fields record what has happened to it.

The Network also needs a collisions setting next to lineFaults. It defaults to NearerFirst, which is probably how collisions behave today. Tests should pin down that an image which gave up stays in the boot loader across resets and is released when a new image is written.